The lexicon list of chemists sorts its names wrongly under the Hungarian collation. Names with an apostrophe or a hyphen land in the wrong place: "'Sigmond Elek" should sit among the S names and "Erdey-Grúz Tibor" right after "Erdey László", as a Hungarian reader expects. The same word-sort rule should hold for every language collation, for both 8-bit and UTF-16 text.

Two further problems come with this. LIKE without an ESCAPE clause currently treats a NUL in the pattern as an escape character, when NUL should be an ordinary character. Sorting many values is also slow, because every comparison goes through the collator.

Today the core comparison for a language collation hands both strings to IcuCompare, for UTF-16 text directly and for 8-bit text after decoding. At the first level the collator gives hyphens and apostrophes real weight. So "'Sigmond" sorts ahead of the letters, and "co-op" does not sit next to "coop". Lexicon users see this on names like "'Sigmond Elek" and "Erdey-Grúz Tibor". The Hungarian digraph behaviour ("Cs" after "C", "Sz" after "S", "ö" after "o") already comes from the collator. Only the punctuation is wrong.

I could set the collator to shift punctuation to a variable or alternate level. That would also make blanks and full stops ignorable, and the test data needs "a.bd" < "ab c" < "abc" < "ab-d". So blanks and dots must keep their weight. My plan is a word-sort wrapper: if either text holds an apostrophe, a hyphen, U+2019, U+2010 or U+2011, compare the texts with those characters stripped first. Only on a tie compare the full texts. Texts without such characters pay only one scan. The thread_local buffers hold the stripped copies without a new allocation on every call. Both CoreCompareW and CoreCompareA route through the wrapper. The built-in Velmora collation stays as it is.

While I'm in the LIKE code: MatchStrA and MatchStrW take the escape as a char. Callers pass 0 to mean "no escape", so a NUL in the pattern acts as an escape. I'll make the parameter an int that holds a character code, plus a kVlmNoEscape constant of -1 that no character equals. In CheckLike the test helper casts a set escape through uint8_t so that high bytes stay positive. It maps the unset escape to the constant. The long-wildcard test switches to the constant as well.

Sorting cost is the third part. I'll add CollationKeyA/W, which append a byte key, and an inline CompareCollationKeys that compares bytewise and returns -1, 0 or 1. The keys must agree exactly with CompareStrA/W, including the word-sort tie-break, the built-in collation's circumflex and DEL handling, and ci/ai flags. A benchmark sorts 100000 names by keys against the existing collator sort.

The tricky edges are these. The all-DEL high string must stay above every name under Hungarian_ci_as. Doubled digraphs like "ccs", "ddzs" and "ggy" matter. So do ligatures like "ß"/"ss" and the soft hyphen inside "ke\xc2\xadmia". The LIKE matcher is also getting a quick byte path with a fold table for 8-bit text, and that path has to fall back wherever bytes alone cannot decide.

For the tests, the first reads the first "NEV: " line of every .txt under data/lexicon. It sorts the names with CompareStrA and checks the result against the full expected list. It then checks that adjacent UTF-16 pairs are strictly increasing, and that the all-DEL string compares above every name. A second test pins down the word-sort orders, in both directions and in wide form, across three collations. A third checks that a NUL in the pattern without an escape is literal. The fourth compares keys against CompareStrA/W over every pair of the tricky texts for seven collations. The last asserts that MatchStrA agrees with MatchStrW over a grid of values and patterns, so the quick byte search never differs from the collator.